The COM port dialog, the "1092" port-failure box and the menu/start-up port flow read texts and settings from process-wide state. Because of that, tests cannot give them their own settings, texts or scripted prompts, and the dialogs cannot be driven from an isolated context. They should work against an explicitly supplied session, as the language dialog is being moved to do. Behaviour for the user stays the same.

Right now ComPortDialog's constructor picks up its texts through the global res() and its paths through getSetting(). It finds the preselected port with configuredPort(), which takes no arguments. showPortOpenFailure and runComPortDialog take no context at all, so everything they touch comes from the global text and settings stores. That is the same global coupling I am removing from LanguageDialog. I want one way of doing it across the dialogs, so I pass a Session& and don't add a second mechanism. I also don't keep a default-to-global overload, since that would hide call sites I missed.

In the header I forward-declare Session, put Session& first in the constructor and in both free functions, and store m_session. The dialog needs that member because update() and accept() probably still read texts or settings after construction. Once the constructor has two required arguments, explicit is no longer useful. The .cpp then goes through session.text(), session.setting() and configuredPort(session.settings()). Every caller of these three functions has to pass a session, and modal display probably goes through session.prompter(). The tests should pin down two things: a session-held ComPort value such as " 2 " still preselects its option, while "7", "" or "COM3" preselect nothing; and Cancel stores nothing.